Loading a long playlist, adding a large folder tree, or restoring the remembered file list at startup is slow. Every file is opened and read one after another, and the user sees no sign of how far the load has got. Files should be read in parallel, and the caller should get progress reports so the interface can show them. The results must not change: the same entries in the same order, unreadable files dropped as before, and a playlist that fails partway still lists the lines read up to that point.

Today `LoadFromM3U` reads the playlist line by line and calls `Add` for each non-empty trimmed line. `AddFolder` walks the tree breadth-first and calls `AddPath(file, addOnlyExists)` for each file it finds. So the expensive step, building a `CFileInfo` from the file, runs serially and in the middle of the walk or read. Nothing can run those reads at the same time, and nothing can report how far along they are. The fix is to separate the two stages. I gather every path first, then hand the whole batch to one place, `AddPaths`. It calls `ReadFileInfos(paths, readThreads, progress)` and appends each non-null record in the returned order. Doing the batch through `AddPaths` keeps the threading and progress logic out of both callers and gives one place to count what was added.

The playlist's failure case needs care. Currently, when a `CTextFileException` is thrown, the entries already passed to `Add` stay in the list and the function returns false. To keep that, I record failure in a flag instead of returning from the catch. After the try block I still add the collected paths, then return the flag. `AddFolder` used to go through `AddPath`, which folded doubled separators. I apply `FoldDoubledSeparators` to each path while collecting them. The existence check is no longer useful for found files, because a file that cannot be opened yields a null record and is skipped anyway. So `addOnlyExists` stays in the signature for callers but is unused. The return value changes from `Count() - before` to the number of records `AddPaths` actually appended, which should give the same result.

The other callers change too. `LoadRememberedFileList` takes a progress callback and passes it to `LoadFromM3U`. The header declarations need the new parameters. Whether `ReadProgress` can default to an empty callback, and whether empty is handled, still needs a look. So do the callers in the UI and startup code, and where `readThreads` gets its value. I also have to confirm that `ReadFileInfos` returns records in input order whatever the thread count. Otherwise the playlist and breadth-first order would be shuffled.

Tests should pin down several things. Entries must come out in playlist order and in the breadth-first folder order. Unreadable or missing files must be dropped and not counted. `AddFolder` must return exactly the number of entries added. A playlist that throws partway must return false yet keep the earlier lines. Paths with doubled separators from the folder walk must come out folded. The progress callback must be invoked when loading, including through `LoadRememberedFileList`. Results with one thread and with several must match.